The register tab's buttons for editing a record and for listing debtors do nothing yet. Only its refund button opens its window. Both should open their windows: the record editor and the debts list, which is read fresh each time. Since these are administrator functions, the tab must know whether the current user is an administrator.

Right now the MainWindow constructor wires up two things from registerTab_. The contract print request is forwarded as contractPrintRequested. The refund request opens window 7 through showWindow. The close request from the entry tab closes the main window. The register tab also emits recordEditRequested and debtsRequested, and nothing listens to them. The application now creates a RecordEditorWindow for number 6 and a DebtsWindow for number 10. It connects MainWindow::debtsRequested to DebtsWindow::loadDebts, so the list is reloaded before it is shown.

I'll handle the record editor the same way as refund, with a lambda calling showWindow(6). It needs no data handed over. The debts request goes out as MainWindow's own debtsRequested signal rather than showWindow(10), because the application has to reload the list first. I'll also pass administrator_ to registerTab_->setAdministrator so the tab can hide or disable these buttons for other users. The tab's handling of that flag still needs a look. A test should check that each button reaches the right window, and that a non-administrator cannot reach them.